The workflow benchmark's numbers are not trustworthy on a real machine. The road timed after the exiftool version query or a fixed-file check seems to pay for that query. Write-back of files one road wrote can land inside the next road's timing. The report shows only medians and one load average, read at the end, so nobody can tell whether a bad ratio came from a noisy round or a drifting load. I want each road timed without disturbance from the one before it. I also want the report to show how the load and the per-round ratios moved.

Right now exiftool_output runs the command line through QProcess: it starts exiftool, waits up to 60000 ms and trims what came out on stdout. It is called for the version line in the header and probably for the check that reads a recording time from a fixed file between roads. If QProcess starts its child with a fork, which I think it does here, the fork marks every page of this process copy-on-write. The next road timed then takes a page fault on the first write to each page. That cost lands in whatever road comes right after the check. It has nothing to do with Datewell or the floor.

I'll replace QProcess with posix_spawnp, which avoids that copy-on-write marking. I build an argv from UTF-8 copies of the arguments and keep the QByteArrays alive in a vector so the char pointers stay valid. I open a pipe with pipe2 and O_CLOEXEC so neither end leaks into the child by accident. The file action dup2s the write end onto STDOUT_FILENO, and the descriptor dup2 creates does not inherit the close-on-exec flag. The parent closes its write end straight away, otherwise the read would never see end of file. It then reads in 4096-byte chunks, retries on EINTR, stops on any other error, closes the read end, and reaps the child with waitpid. If pipe2 fails I return an empty string. If the spawn fails I skip both the read and the waitpid. Stderr is now inherited, unlike before. One difference: the 60 second timeout is gone, so a hung exiftool now blocks the benchmark. That is acceptable for a tool run by hand. I need to include fcntl.h, unistd.h for environ, close and read, and cerrno, and drop the QProcess include.

The second disturbance is the disk. Every road writes many photos, and the kernel writes them back whenever it likes, often in the middle of the next road. I'll call bench::settle_disk, a plain sync, before each road in the round: before the first of floor or Datewell, before measure_parts, before the second of the pair, and before the command-line road. This puts the write-back between timings instead of inside them. A cheaper per-file fsync would miss the template copies and the other roads' files, so a global sync is simpler and catches everything.

For reading the report, the load average now comes twice. I take it at the very start of run, before the template photo is made, and again when printing. The header then says "at the start and ... at the end". I'll also add a line per ratio showing each round's value in run order, for load and for fix, Datewell over floor. Alternating which road goes first is meant to cancel drift, so the medians can hide a spread. The printed note that the floor runs first in rounds 1, 3, ... matches floor_first being round % 2 == 0 when counting from one. These lines only appear when opts.rounds is greater than 1, because a single round adds nothing over the median. print_round_ratios stops at the shorter vector and prints 0 when the floor's wall time is zero.

Other pieces have to exist alongside this. settle_disk goes into the photo helpers header and print_round_ratios into the report header. The table model's derived-value caching is a separate matter that this benchmark merely measures.

To check the result, I'll run the benchmark with several rounds. The header should still show an ExifTool version, which shows the spawned path captures stdout. The check_fixed comparisons should still pass. There should be as many per-round values as rounds. A missing exiftool should give empty output rather than a hang.